The A/V sync snapshot in the composite log sometimes mislabels an offset that sits exactly on a boundary. The offset is computed from whole microseconds converted through seconds, so floating-point residue can push a value meant to be exactly 1 ms, or exactly 33.3 ms, just past the comparison. The log then says "audio AHEAD/BEHIND" or gives a desync hint when it should say "in sync" or "within 1-frame tolerance". Boundary values should be classified consistently.

In EmitAvSyncSourceSnapshot the label compares summary.latestMs strictly against +1.0 and -1.0. The hint checks std::abs(offset) <= 33.3. The offset starts as whole microseconds and passes through a seconds conversion (the Sec helper multiplies by 0.000001). So a value that should land exactly on 1.0 ms can come out a hair above it and get labelled "AHEAD" instead of "in sync". A value on 33.3 ms can likewise fall outside the one-frame tolerance and lead to a drift lookup and an actionable hint. The thresholds are right; only the representation error crosses them.

I'll add one tiny tolerance constant, 1e-9 ms, next to the other tuning constants. Each threshold widens outward by it, so a boundary value always gets the lenient classification. Rounding offsets to a fixed precision, or changing the microsecond-to-second path, would touch more code and could change the reported numbers. An epsilon far below a microsecond cannot misclassify a real offset. A short comment explains why it is there. The printed offset keeps its {:+.1f} format, so the log text doesn't change. A test should feed offsets derived from exactly 1000 µs, -1000 µs and the 33.3 ms boundary and check that they are classified "in sync" and "within 1-frame tolerance". It should also check that values one microsecond beyond each bound still flip.